Movies built with this library cannot carry a streamed soundtrack on the main timeline. A user can add objects and frames, but cannot attach a sound that plays in step with the frames. This leaves out background music and narration, which are usual in SWF output. The movie should let a user load a sound from a file. It should also let the user give the main timeline a stream sound, so that the written file carries the stream's head and the audio for each frame. The file's version should rise as far as the sound requires.

Today MakeStream writes the header tags in a fixed order: FileAttributes, Metadata, SetBackgroundColor, then Protect. After that it writes the objects in list order and counts a frame at each ShowFrame tag (FileTagID 1). Sounds have no owner at the movie level, so a streamed timeline sound has nowhere to go. Sprites are getting their own stream sound, with a head written first and a block before each ShowFrame. The main timeline needs the same arrangement.

I am adding a TFlashSound member, backgroundSound_, created lazily by BackgroundSound(). Creating it also sets hasStreamSound_, so only a user who asks for the stream gets it. I am not making the user place head and block tags into the object list by hand. That would mean splitting the audio per frame and keeping it aligned with ShowFrame, which is error-prone. Instead MakeStream puts a SoundStreamHead2 after the background colour and before Protect, using the movie's FPS. It then writes a stream block just before each ShowFrame once the frame count reaches StartFrame. The version is raised to cover both the sound's MinVersion and the head's. AddSound covers plain loaded sounds, and the file is read only when it exists. The header gains a forward declaration of TFlashSound, and the implementation includes the sound header.

A test should pin down several things. With no stream sound the byte output stays the same. With one, the head comes before Protect, there is one block before each ShowFrame from StartFrame on, and none before StartFrame. The file version rises to cover the sound.